Parallel copies stall more than they need to. The walk hands a copy to a worker only once one is free, so a worker that finishes a file sits idle until the walk wakes and hands it the next. Let the walk run a bounded distance ahead of the copies so workers always have work ready. The log must stay truthful even then: after an abort, every file logged as new or updated must have been copied or have its failure line. No file may be copied without being logged.

Today CopyOneFile reports "新規コピー" or "更新コピー" first and then gives FinishCopy to copyPool_->Run. CopyPool has a single pending_ slot and blocks in Run until a worker is free. Announcing before handing over is correct only because nothing ever waits: the header comment says a file announced as being copied is always being copied. The cost is that each worker, after finishing a file, needs the walk thread to wake before it gets the next one.

I want CopyPool to hold a deque of pending tasks, bounded by a `queued` limit with a default of 32. When the queue is full, Run blocks until half of it is taken. Two condition variables split the waits: room_ for a blocked Run, idle_ for Drain. Once tasks can sit in the queue, announcing at hand-over time would be wrong, because an abort would leave queued files logged but never made. So the announcement moves into the task itself, behind a StopRequested check: a task taken after an abort returns without logging or copying. I'll put the two Report calls into a small AnnounceCopy helper. The path without a pool keeps announcing and then calling FinishCopy unless TestMode(). The pooled path no longer checks TestMode, so I still need to confirm the pool is never built in test mode. A pause also needs a look, to check that it stops a worker before it takes its next file.

The test aborts during chunk 2 of f5 and then collects the announced lines and the failure lines. For each of the 40 destination files it checks two things. An announced file must hold "new i" or have a failure line. An unannounced file must not have been copied. It also checks that no temporary file is left and that the final event is "finished aborted".